Starting a new roster or loading a pilot file leaves the current contest and its draw in place, even though that draw was made for pilots who are no longer listed. The contest should be dropped whenever a new roster replaces the old one, so no stale draw survives.

Today PilotFileCommands holds a contest guard, which it asks through mayReplaceContest before newClicked replaces the roster. That only gets the user's consent; it never tells the contest to go. Afterwards newClicked and takeOverLoaded clear the master list and refill it, and the contest's draw stays pointing at the old roster. The class cannot reach the contest model itself; it only gets callbacks from MainFormCommands. So I add a second callback beside the guard, set through setContestDrop, and have MainFormCommands wire it to the contest's dropContest. Folding the drop into the guard would be wrong: the guard answers a question and may run when nothing ends up replaced.

I call the drop right after beginRosterEdit in both newClicked and takeOverLoaded, so it happens inside the roster edit. Whether undo restores the contest still needs a look. The callback can be unset, so each call checks it first. A test should check that New and Load Pilots each leave no contest behind, and that cancelling at the guard keeps the contest.